The scheduled-tasks window freezes whenever the scheduler is slow. With the cron backend, connecting, loading the list, saving a task, starting tasks or deleting them can each take seconds. Meanwhile nothing repaints and there is no sign of progress. Opening the window also blocks until the service answers. The window should come up at once and say what it is doing. It should stay responsive and refuse a second change while one is running. A close request should wait for the running change to finish. A missing service should still give a clear error and no list.

Right now the constructor of TTaskListForm calls Scheduler.SetActive(true) directly, and that call throws when the service cannot be reached. The main form and the batch-file dialog both wrap construction in try/catch so they can show that error. The constructor then triggers acRefresh, which runs TaskSchedulerRefresh on the GUI thread. That refresh calls Scheduler.Refresh(), activates every item and reads its fields straight into the tree. Properties, Run, Delete and the store watcher's reload all talk to the scheduler on the GUI thread too. Delete calls DeleteTask once per selected row and silently keeps the row on failure. Each of these waits on crontab, so the event loop stalls for the whole time.

I want one path for all scheduler work. RunJob marks the form busy, puts a message in a permanent status-bar label, sets a busy cursor and disables actions. It then posts the work to the jobs_ worker. On the worker, after the work, it checks GetActive() and reads a fresh snapshot of rows into plain TaskRow values. It reloads even after a failure, because part of a change may already have been made. The result goes back to the GUI thread through QueueCall. JobEnded then fills the tree from the snapshot, so FillRow no longer touches TTaskItem at all. I prefer this to pumping events inside the slow calls. Re-entrancy would be uncontrolled that way, and the GUI would still be holding live items.

Connecting becomes the first job, so the constructor no longer throws. When the worker finds the scheduler inactive, JobEnded rejects the dialog and shows the error over the parent widget. If the error is empty it falls back to "Task Scheduler service is not running.". exec() returns Rejected when the form is neither connected nor busy. Because of that, both callers can drop their try/catch and simply construct and exec. done() is overridden so a close request during a job only sets close_pending_ and posts a status message, and JobEnded closes afterwards. StoreChanged and TaskSchedulerRefresh defer through reload_deferred_ while a job runs, and JobEnded restarts the reload timer once no hold remains.

The dialogs still run on the GUI thread; only the save moves to the worker. Properties therefore needs EditTaskProperties, which leaves the item activated on OK so that RunJob can call Deactivate(true). For the same reason the wizard must stop deactivating the item itself. The account prompt in the properties dialog should store the account for the save rather than register it on its own. Run and Delete capture the selected names through SelectedNames and resolve them on the worker. Delete becomes a single Scheduler.DeleteTasks(names) call, which means one crontab rewrite. Whatever the service still keeps stays in the list after the reload.

ScheduleApplication is called from the batch dialog before the window is shown. It has to wait for the connection first, return false when that failed, and wait again for the save. It reports success through last_error_. WaitIdle uses a local QEventLoop quit by a jobEnded signal, and I have to emit that signal on every path of JobEnded, including the disconnected one. UpdateActions disables Properties, Run, Delete, New and Refresh while busy and disables New and Refresh until connected.

Tests need to call WaitIdle after opening the list and after each triggered action. The delete test should now expect one error for the task removed behind the window's back, with the remaining tasks gone and an empty list. A new test should hold the crontab command until it is released. It should check that the window keeps answering, that actions are refused meanwhile, and that a close request is deferred until the job ends. The wizard's cancel path for an already registered task probably wants its own coverage as well.